Every format's Home struct restates the same long Apply and Describe signatures. Each also declares a Check that only parses the patch and reports whether parsing failed. I want that boilerplate gone from each header so the homes stay short and cannot drift apart in signature.

Today this Home declares Check, Apply and Describe out of line. Apply repeats the full five-parameter signature: ApplyRequest, MemoryBudget, Patch, PatchSource and the input ROM file. The same three declarations are copied into every format's home but bdf's, whose Check is already inline. Check for formats whose Parse walks the whole patch does nothing but run Parse and turn a failed Parsed into a FormatError, so the out-of-line body is probably identical everywhere.

I'll give HomeDefaults two function-type aliases, ApplyVerb and DescribeVerb, built from the home's Patch type. Each home then declares `static ApplyVerb Apply;` and `static DescribeVerb Describe;`. I'll also add a Walked helper that keeps only the failure of a Parsed. Check then becomes inline as Walked(Parse(patch)). I prefer function-type aliases over a macro because the definitions in the .cc files keep their ordinary signatures and still have to match exactly.

The bdf home keeps its own Check. Formats whose Read only parses a header must wrap the full Parse, or ParseHeader where that is the whole check. Out-of-line Check definitions in the .cc files have to go. A test should confirm that Check still rejects a truncated or malformed patch with the same error.